The disc chooser does not yet explain a disc that claims to be RKVE01 but whose main.dol doesn't match retail. The player should see the found and the retail main.dol digests right in the row. Several texts also need fixing. The hints still name a "Browse…" button, but the buttons are now FOLDER… and DISC IMAGE…. The intro says "found these" even when the list holds only what the player picked. At 1280 × 720 the drop-zone line runs under the DISC IMAGE… button. Taller rows must also never push the drop zone into the links below.

Today `RowHeight` gives a row 62 units when it has no detail and 82 when it does. `Row` draws that detail with `ui::FitTextSize` at 13 points in a 640-wide slot. `DiscChooserScreen` shows up to `kMaxRows` rows and calls `KeepFocusAsRowsChange` with `min(kMaxRows, shown.size())` before it draws anything. The intro paragraph depends only on whether `st.shown` is empty. So a list built only from the player's own picks, through `MergeChooserList(st.chosen, …)`, still says "We looked in the usual places and found these." The toast in `NotReadyToast` and the empty-list hint both tell the player to use "Browse…", but the drop zone only has DISC IMAGE… and FOLDER… buttons.

For a modified main.dol, the judgement code now has a `MainDolChanged` test and its own message. I want the row to carry the evidence as well. A candidate of kind `kDumpNotSupported` whose main.dol changed gets a third line at y + 78, in Mono at 12 points. It reads as "main.dol <sha1> · retail <kExpectedMainDolSha1>", and the row grows to 100. I keep the condition in one small predicate so that `RowHeight` and `Row` cannot disagree about it. I pass the candidate straight to `MainDolChanged`, which probably works because `DumpCandidate` carries the judgement fields. That still needs a check.

The overflow comes from `ui::FitTextSize` assuming width scales linearly with size. Hinting makes small sizes wider than that, so the fitted text can still overrun its slot. I could subtract a fixed safety margin, but that shrinks every line and still guesses. Instead I fit once, measure at the fitted size with `ui::MeasureText`, and shrink by `width / w * 0.99` while the text is still too wide. The loop runs at most four times, so it can never spin. The detail line, the new digest line and both drop-zone lines go through it. That matters most for the digest line, because two 40-character hex strings in Mono won't fit 640 at 12 points without shrinking.

Taller rows bring a layout risk. Three rows of 100 plus their gaps, starting below a wrapped paragraph, could push the drop zone (6 + 66) down into the links at 636. I set a lowest row bottom of 548. Before drawing, I count rows by adding each height and an 8-unit gap, and stop at the first row after the first one that would end below that line. The first row always shows, even if it runs long, so the list is never empty when something was found. `KeepFocusAsRowsChange` has to move after this count, so that focus follows the rows that are actually drawn and not the old cap.

For the paragraph, I take `DumpSearch::Results()` into a local once and use it both for the merge and for `found_any`. An empty list keeps the folder wording. If the search found anything, it says "found these". A list of the player's own picks gets "Here is what you chose." The toast becomes "Choose your disc first: FOLDER…, DISC IMAGE… or drop it here." The empty-list hint names both buttons too. The existing `ContinueSaysWhyItCantGoOn` expectation has to change to the new toast text.

The tests should pin a few things down. The digest line should appear only for an unsupported candidate whose main.dol changed. A candidate from another region must not get it. When the rows are tall, fewer than three are shown, and focus stays valid as that count changes. The paragraph wording should follow whether the search found anything. The width fit should also be checked: whatever `FitWithin` returns should measure at or under the requested width.